When a tangent or cotangent cannot be formed during intersection or resection, the helpers print "EROARE TANGENTA !" or "EROARE COTANGENTA !" and then stop to wait for a line on the console. The message does not say which station or sightings were involved, and the prompt blocks the computation partway. The failure should be reported back to the caller, which can name the point and what it left out, without pausing for input.

At present SafeTan and SafeCot take a Console. When they meet an exactly zero cosine or sine, they write the error text, call WaitForLine and return the failure value of -9999.0. IntersectRays and ResectCassini hand their Console straight through to them. So the geometry functions depend on the console header and stop in the middle of a pass, and the message they print cannot name anything, because the helpers know nothing of stations. I am dropping the Console parameter from both helpers and from both fixing functions, which also removes the console include from this header. I am not adding a logging callback. In its place each fixing function takes an optional bool* guardFailed with a default of nullptr. The result still comes back as std::nullopt, as it does today. The flag is what lets a caller tell a failed guard apart from parallel rays or four concyclic points, which are geometric outcomes and not errors.

The flag must be written on every call when a pointer is given, set to false on success as well as true on failure, so a caller can reuse one variable across calls. Callers probably need a look, so that they print the tangent or cotangent message along with the station and sightings they skip, perhaps as an entry in the report's warnings. Tests should pin down four things: a resection with d2 equal to d1 gives nullopt with the flag true; parallel rays give nullopt with the flag false; a null pointer works; nothing is written to the console and nothing waits for input.